The health port and the server each carry their own copy of the same non-blocking send loop: retry on EINTR, stop on EAGAIN, end the client on failure, never raise SIGPIPE. The copies can drift apart. Both should share one socket-level routine with identical behaviour.

Today HealthPort::flush calls ::send on client.socket.fd() in a loop with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK. On any other error, or a zero return, it marks the client ended, and it erases what was sent after each call. Server::flush has almost the same loop. Apart from its finishing step, which shuts down writing when closing, the only difference is that it also clears out on failure. The socket class already wraps sending and receiving, with sendAll and receiveNow, so a non-blocking counterpart belongs there. I'll add sendNow, which reports the bytes gone through an out parameter and returns false when the connection failed.

Each caller then erases exactly the sent bytes, including after a failure. Then it checks the connection flag, and returns early if anything is still queued. This matches the old behaviour. The finishing step (dropInput and ended here, shutdown in Server) runs only once out is empty. A test should cover a peer that stops reading, so that a partial send keeps the rest queued. It should also cover a reset peer, which ends the client without SIGPIPE.